The C++ sources and tests no longer share one layout. Struct braces sit on their own line in some places and on the declaration line in others. Trailing comments are padded with three spaces. Long initializer lists wrap by hand at arbitrary points, and the switch in UExpressionMatch::createMatchObject spreads each short case over two lines. Every edit now risks unrelated whitespace churn and review noise. I want the matcher code, its tests, the container and helper tests and the fuzz harness brought to one consistent, tool-reproducible style, with no change in behaviour.

Right now the match test file includes RecordingLog.h after the foundation and support headers. It declares Row and the local Case struct with the opening brace on a new line. It pads the trailing comment after an opening brace with extra spaces. It packs several row fields onto one line and wraps the rest wherever they happened to fall. The matcher implementation does the same kind of hand wrapping in normalizePortList, in its two callers in UTCPMatch::normalize and UDNSMatch::normalize, and in the UException thrown from createMatchObject. The container tests, the Qt helper test and the fuzz entry point show the same drift. None of this is wrong, but it is inconsistent, and nobody can reproduce it by hand.

The cause is simply that no single formatter configuration governs the tree, so each file keeps its own layout. Fixing a few spots by hand would drift again. So I want one formatter configuration applied mechanically across every file. After that, a re-run is a no-op and future changes only show real edits. I prefer a single sweep over formatting files as they are touched, because piecemeal formatting mixes whitespace noise into functional reviews for a long time.

The style follows from what the code already leans toward. It uses attached braces for structs, one space before trailing comments, and a column limit that lets the createMatchObject expectation and the normalizePortList signature fit more per line. Short case labels stay on one line. When a braced initializer row in the match tests has to break, every element goes on its own line. That is why the TCPMatch, TCP6Match and ExpressionMatch rows become vertical while the short rows stay on one line. Lambdas with more than one statement in the container test table get expanded bodies. Includes get sorted, which puts the quoted RecordingLog.h first, ahead of the lowercase foundation paths.

Edge cases are where a formatter could change meaning, so I need to check those spots. The Qt helper test has a literal split into "Gr\xc3\xbc\xc3\x9f" "e, ...". That split exists so the hex escape does not swallow the following e. Rewrapping keeps the two adjacent literals separate, so concatenation and the bytes are unchanged. Moving RecordingLog.h to the top means it must compile on its own. It probably does, but I still need to check whether it leaned on the foundation headers being included earlier. Reflowed ternaries and lambdas in the fuzz harness and the property-list rows keep their expressions intact. The createMatchObject switch still returns for each of the six kinds and still breaks to the throw for any other kind.

Besides these files, the formatter configuration itself has to live in the repository so the result can be reproduced. Any other sources in the tree should get the same pass in the same sweep, so the tree ends up uniform rather than half converted. Whether a check in the build or CI should enforce the style still needs a look.

For verification, the existing tests are the safety net. The test ExpressionMatch still expects "EXCEPTION - unknown type, 7". The normalised expression strings, the DWORD bounds and the hash-table counts must all pass untouched. The helper test pins the UTF-8 bytes across the split literal. A second formatter run should produce no changes, which shows the configuration is stable.